The print-dialog interface can only give back a surface or nothing. Because of that, "the user dismissed the dialog" and "the dialog could not work at all" look the same to the caller. On Windows this matters. When no printer is set up, or the chosen printer cannot be opened, printing a label should end with a message the user can read. It should not end quietly as if they had pressed Cancel. Dismissing should still end the print quietly, and in both cases nothing on the sheet should be cut or printed.

Right now `PrinterDialog::ShowPrinter` returns a `std::unique_ptr<PrintSurface>`, and a null pointer means "dismissed". `PrintLabel` reads the calibration offsets, calls the dialog, and returns `PrintOutcome::Dismissed` on null, all before it truncates the sheet. A Windows dialog built on PrintDlgW can fail for its own reasons, such as no printer being installed or the DC not opening. With this interface that failure has nowhere to go except null, which would pass it off as a cancel. The calibration path already returns a `Result`-style status, so the dialog should do the same.

My plan is to make `ShowPrinter` return `PrinterChoice`, a result type that wraps the pointer. An ok result holding null still means dismissed, an ok result holding a surface means print, and a failed status carries the dialog's message. I considered adding a separate out-parameter or a third enum value, but that would duplicate the error mechanism `PrintLabel` already propagates. With the result type, `PrintLabel` only needs to return `chosen.status()` when the choice failed, before the existing null check, so the sheet stays untouched either way. Every implementation has to change: `QtPrinterDialog`, whose dialog is only ever accepted or dismissed and so never fails, plus the recording, scripted, one-surface and given-surface test dialogs.

For the tests, the Qt dialog test needs to unwrap the result and check that a dismissed dialog is still ok with a null value. The scripted dialog gets a failing answer with a fixed message. The `PrintLabel` test should run both dismiss and fail against a fresh sheet, each time checking that the dialog is shown once, there are no line writes, the text is unchanged and the log is empty. For the failing case it should also check that the outcome's message equals the dialog's failure text.